When the dialog font is larger than the one the layouts were designed for, the captions on labels, check boxes and radio buttons get clipped, because the controls keep their template widths in dialog units. Every caption should fit its control at any font size, and the layout should keep its proportions.

Today Build creates each widget and places it straight away. It uses a const CDialogUnits made from the dialog font, where a horizontal unit is a quarter of the average character width. Average width is a poor proxy for real caption widths, so at some point sizes a label's sizeHint is wider than units.X(control.width) and the text gets cut off. I want to widen only the horizontal unit, and I want one unit shared by all controls rather than per-control stretching, so alignments between columns keep their proportions. The unit can only grow, never shrink. I round up so the fit is never short by a pixel, and a zero width has to be skipped.

Building and placing then have to split into two passes. The first creates every widget and feeds the sizeHint of each label, check box and radio button into FitWidth. The second places them with the final units, and that includes the combo max-visible-items logic and the icon pixmap, which depends on the widget size. Labels move to vertical centring, since a single-line caption now sits in a box whose height is in vertical units. The test builds every template at several point sizes and checks that no caption needs more width than its widget has.